The GIF, scroll-capture and video recorders each keep their own copy of the same session-slot logic: checking whether a session is running, asking it to stop, claiming the slot on start, and emptying it afterwards. The copies have drifted. Video refuses a start on a poisoned lock with its own message, while GIF and scroll take the lock differently, and GIF spawns its worker while still holding the lock. I want all three to behave the same way: one refusal message per recorder, no lock poisoning on refusal, and a slot that is always emptied when the worker fails to spawn or finishes.

Each recorder now repeats the same pattern against its guarded optional slot. The "active" and "stop" functions take `lock_unless_poisoned`, test `has_value()` and call `request_stop(save)`. The start functions differ. `start_gif_session` and `start_scroll_session` take `lock()`, record whether a session is running, and throw "already recording" or "already capturing" only after the lock is released, because an exception leaving a held lock poisons the slot. `start_video_recording` instead uses `lock_unless_poisoned` and refuses with `kPoisonedLockText`. GIF also calls `spawn_detached` inside the locked block and resets the slot there if spawning fails. Scroll and video spawn after releasing the lock and then clear the slot themselves: scroll inline, video through its local `clear_slot`.

The fix is to move the shared operations into one new header, `record/session_slot.hpp`, and have all three files call them. `session_running` and `request_session_stop` cover "active" and "stop". `claim_session_slot` takes the slot, the flags and the recorder's own refusal text. It decides under the lock and throws only after releasing it, so the poisoning rule lives in one place. `empty_session_slot` serves both the spawn-failure path and the end of each worker thread.

I could have adopted GIF's shape instead, spawning while locked. I prefer claim-then-spawn for all three. The slot already holds the flags before the worker exists, and a failed spawn just empties it again, so holding the lock across thread creation gains nothing. Because the slot is filled before the spawn, a worker that finishes very quickly still empties a slot it can see. Scroll must keep closing its capture windows after a failed spawn, and GIF and video must keep closing their recording windows after the worker ends. Video's injectable `start_thread` stays as it is. Whether every call site in other files now goes through the helpers still needs a look.

Tests should pin down four things:
- A second start while a session is running throws each recorder's own text and leaves the running session untouched.
- A failed spawn, which can be simulated through video's `start_thread`, leaves the slot empty so the next start succeeds.
- Stop and active behave sensibly on an empty slot.
- A refused start never leaves the lock poisoned.